The screenshot tour photographs each stop only at the phone-sized window, so there are no images of how the app looks on a desktop-sized window. Each stop should also be captured at 1024 x 768 with a width-suffixed name, so wide layouts can be reviewed alongside the phone ones.

Right now Tour::shoot checks for a window, settles for 500 ms so alerts can fade in, renders the window at scale 2 into <output>/<name>.png, and records the name in shots_. Nothing ever changes the window's size, so every image shows the phone layout. I want a second image per stop at a desktop size. I'll pull the render-and-save step out into a private write helper so one stop can produce two files. Then shoot keeps the phone frame, moves the window to its own top-left at 1024 x 768, settles briefly, writes name plus "-1024", and restores the original frame before the next stop.

The window has to be restored even when the wide write fails, so the later stops still start at phone size. I'll record the name in shots_ only once both files exist, so screenshots() keeps listing one entry per stop. The header comment and a constant for the wide size go next to shoot. A test should check that both files appear for a stop and that the window frame afterwards matches the frame from before.